The production admin-dialogs implementation still leaves several entry points stubbed. Opening the group dialog or the signal dialog does nothing and returns cancel. The mode and plan editors come back empty, so editing a mode or plan resource has no effect. The signal dialog also has no way to pass back the resources it edited, so the caller cannot see what changed. Administrators need these dialogs and editors to actually open and work, and the edited signal resources need to reach the editing flow that asked for them.

Right now the real dialogs class returns kCancel from RunGroupDialog and RunSignalDialog without showing anything, and it returns nullptr from CreateEditMode and CreateEditPlan. Every caller that goes through these seams gets a silent no-op. CKOLMEdigSignal::EditResource takes a ZOLT_RESOURCE_LIST but ignores it, because RunSignalDialog has no parameter to carry results. That is why an edit can never report what it touched.

I'll have RunGroupDialog build a CKOLMGroupDlg from group, parent, type and owner and return exec(). RunSignalDialog gains a ZOLT_RESOURCE_LIST& results parameter. It runs CKOLMSignalDlg, then calls ReportEditResults(results) before returning the exec result. The dialog is the thing that knows what was edited, so it should fill the list. Handing the list through the interface is simpler than keeping state on the seam object. I report after exec whatever the outcome. Whether the dialog fills the list on cancel is up to ReportEditResults, and that probably needs a check. CreateEditMode and CreateEditPlan return fresh CKOLMEditMode and CKOLMEditPlan instances. CreateEditDevice stays nullptr for now.

The interface signature change ripples outward. The IAdminDialogs declaration needs the new parameter. The recording test double has to match it. CKOLMEdigSignal::EditResource has to pass its results list through. While I'm there, EditResource should return early unless type is RT_SIGNAL, so other resource types don't open the signal dialog. The recording double also gets a whileOpen hook and a savedWall field, which let tests simulate work done while a dialog is open. Tests should pin three things: EditResource forwards to RunSignalDialog only for RT_SIGNAL, the results list reaches the dialog seam, and the mode and plan factories return non-null handlers.